The test for downloading records with the second-file option unticked only checks that "veri2.txt" never appears. It does not prove that an existing secondary file survives untouched. It should show that a prior "veri2.txt" keeps its old content when that output is not selected.

At present the test starts the emulator with sample records, opens a session, and downloads. It then checks the memo, "veri.txt", the backup, the prompt text and the five records left on the device. For the secondary file it only asserts that "veri2.txt" does not exist. That catches a stray write into an empty store. It does not catch code that deletes or truncates a secondary file the user made earlier, which is probably the likelier regression when the option is off.

So I seed the store before the session opens. I write "veri2.txt" through `store.path` with a single line "onceki" ending in CRLF, then assert that `fileLines` still returns exactly that one line afterwards. This one check fails if the file is overwritten, appended to, truncated or removed. The CRLF ending matches the style the download output probably uses, so `fileLines` should parse it the same way. The other assertions stay as they are.